The start-up faults test, which checks that every program prints the same line and exit status when quorvel.ini cannot be read, does not stop the console program the same way on every host. It uses a signal, which is not reliable everywhere. A server that never exits can also leave the test hanging while it waits for the output streams. The console should be stopped through its own close command on every host, and any server still running should be ended so the test always finishes.

When a program still serves after quorvel.ini fails to load, the test posts a request and then ends the server. If `closes_on_termination` is set it sends SIGTERM and expects exit status 0; otherwise it takes another branch. The console program has its own close command, "q", which works the same on every host. A signal depends on the platform, and on some hosts it probably does not give the console a clean exit. So I check `program.name` against "console" first, send `server.command("q")`, and expect status 0 within 20s. I compare through a `std::string_view` because `name` is probably a C string, and that needs the `<string_view>` include.

After both the serving and the refusing branches, a server may still be alive, for example when an expectation fails. In that case `wait_for_streams` would block, because the streams never close. So before that wait I check `server.running()`, send `client::kill_signal`, and wait for the exit. The test should pin down that the console exits 0 on "q", and that a stuck server no longer hangs the stderr comparison.